The real-page recognition test cannot cover two kinds of forum page we want it to check. On a page such as a v2ex tech listing, a hot-topics box earlier on the page repeats some titles of the topic list, so the test teaches from the box's copy instead of the list's own. On a XenForo 2 listing, sticky topics sit one box deeper than the normal rows, so an author taught from one row is not recognised in the others. The test should simulate the clicks a user would make on such pages and expect the topics exactly as read off the page.

Right now the test looks up each expected topic's text string with StringAfter, starting from -1 for the first topic and from the previous row's Start after that. So the first title is the first occurrence anywhere on the page. On a page where a hot-topics box before the list repeats a title, that finds the box's copy. A user would click the title in the list itself. I'll add an optional field to PageCase: a text string that comes just before the topic list. When it is set, the test looks it up first and uses its Start as the lower bound for the first title. If it is absent, the bound stays -1, so existing cases behave as before. For v2ex_tech that anchor is "R2". If the anchor isn't found, the test should fail with a clear message rather than search from the top.

The second problem is in authorIn. It accepts a string in a topic's stretch when its whole TagPath has the same tag names as the first taught author's path, a0->TagPath. That compares the path from the document root. On the XenForo page the stickies sit inside an extra enclosing box, so their authors have a longer path even though they stand in the row the same way. The comparison should be relative to the row. I'll compute the names of the tags in an author's path that lie inside the innermost element that path shares with its topic's title path. An element counts as shared when both the tag name and the Position match, meaning it is the same element at the same place, not just one with the same name. Those names are then compared with the same relative names taken from a0 and rows[0]. This replaces SameTagNames, which nothing else in the test needs.

I thought about just stripping a fixed prefix or comparing path suffixes. Suffixes of equal length could match wrongly across unrelated structures. The shared-element cut follows what "within the row" actually means. The relative names come out innermost-first, up to the first tag that is also on the title's path. That assumes TagPath lists tags from the innermost outward, which I should confirm against how TagPath is built. If the paths share no element at all, the whole path comes back. That still compares reasonably, since both sides are then absolute.

The expected-topic fixtures store titles with entities undecoded, and a line break becomes the two spaces that CR LF turns into. I'll document that in the header comment so whoever writes the v2ex and xenforo fixture files knows the format. Whether the string lookup really yields such raw text still needs a look in the document-parsing code.

The new cases are v2ex_tech, with first author MrFireAwayH, second wvc, and "R2" as the list anchor, and xenforo2_granado, with Dianmir as both authors. Both names being Dianmir is presumably what the page shows. For xenforo the comment should say that both fields get taught again from the first normal rows. That relies on the existing re-teaching rounds, which I'm leaving as they are.

The test should pin down that every topic comes out exactly as in the fixture. For v2ex that means titles from the list and none from the box. For xenforo it means authors found both for the stickies and for the normal rows, even though they sit at different depths.